Checking content streams takes too long on large, text-heavy documents. Every stream is tokenized twice, once for the syntax-balance check and again for execution. Each numeric operand is fully parsed only to confirm it is in range. Each text-showing operator builds throwaway strings and map nodes. Hex and literal strings are decoded one byte at a time. I want these paths to do less work while every finding stays exactly the same. That includes hex-string odd-digit and non-hex flags, out-of-range integers and reals, PDF/A-2 real underflows, inline images, and nested forms.

Today `execute_bytes` checks inline images, then calls `content_syntax_is_balanced(bytes)`, which runs a full `ContentTokenizer` over the stream. Then it builds a second `ContentTokenizer` over the same bytes for execution. On a text-heavy stream that is two complete tokenizations. I want the balance check to record what it reads so execution can replay it. The recorded form is a `ContentTokenSpan`: an offset, a length, the kind and the terminated flag, all pointing back into `bytes`. An overload of `content_syntax_is_balanced` fills a vector of these. Replay rebuilds each `ContentToken` with `bytes.substr`. The record is only complete when the answer is true, and an unbalanced stream returns early anyway.

The record costs 12 bytes per token, so I only record streams up to 1 MiB. Larger ones keep the two-pass path, and the offsets also stay far below the 32-bit limit. I want to reuse one vector across streams, held in a new `token_buffer_` member. A form XObject can run `execute_bytes` re-entrantly, though. So the buffer is lent out by moving it into a local holder, and a nested run finds the member empty and works with its own. The holder's destructor puts the vector back only if its capacity is at most a quarter of the limit, so one huge stream does not pin memory. A plain member reference would let the nested run clear the outer run's tokens mid-replay.

Inline images are the subtle part. The balance check already skips the image data at the same ID, so the recorded token after ID is the one following the data. In the `BI` loop I must call `skip_inline_image_data` only on the unrecorded path. Otherwise the code would skip over real tokens. Both loops go through one `next_token` lambda, which returns an End token when the record runs out.

In `check_operand_limits`, the hex-digit loop moves into `hex_string_shape`, a table-driven classifier, and the summary flags are set from its result. For numbers I add a quick test on the digits before `parse_content_number`. I count significant digits up to any point, ignoring leading zeros and the sign. With no point and fewer than ten significant digits, the value is at most 999999999, which fits 32 bits. With a point, at most four significant digits before it, and a token shorter than 38 bytes, the value is below 32767. It also cannot reach the underflow bound, since a nonzero real below 1.175e-38 needs at least 37 zeros after the point. Anything else falls through to the full parse, so the skip can only lose speed, never findings.

In `show_text`, the missing-language message is built in `scratch_` instead of through `format`. The `font_indices_` emplace becomes a find followed by an emplace only on a miss, so no node is built and discarded per operator. In the support code, `decode_literal_string` appends whole runs without a backslash or CR. `decode_hex_string` decodes clean digit pairs up front, then hands the rest to the existing loop.

Tests should cover the numeric edges: 2147483647 and -2147483648 in range, and 2147483648 and -2147483649 out of range. They should check leading-zero padding both ways, 32767.0 against 32767.5 and -32768.0, and 09999.99 and 00032768. They should also cover a dot, 36 zeros and 1 as no underflow, with one zero more underflowing. The decoders should be tested with a prefix already in the output, using plain text, a trailing backslash, a lone CR, whitespace inside pairs, odd digits and a foreign digit.